Stowbox and Coffer Viewer need one shared answer to how many workers compress or decode content boxes at once. Users should be able to set it through the Threads value in Stowbox's Settings key. When it is unset or invalid, the count should follow the machine's cores, with a sensible cap.

The settings header offers profile string accessors and a numbered-list loader. Nothing in it tells callers how many parallel workers to use. The profile accessors resolve against whichever application is current, and Cofferview switches that. If I read Threads through them, the browser would look under its own key. So I'll open HKEY_CURRENT_USER\Software\Stowbox\Stowbox\Settings directly and read the Threads DWORD there, whichever program asks.

The stored DWORD is cast to int before checking it is at least 1. That way a negative value written through writeProfileInt falls back to the core count instead of becoming a huge number. Valid values are capped at 64. The fallback clamps hardware_concurrency to 1..64, since it can report 0. The test should cover 3 and 1 kept as written, 0 and -2 giving the core count, and 1000 giving 64. It should also check that a value stored under Stowbox is read after switching the application to Cofferview. Callers that start workers still need a look to use this.